The emulation page stays in Russian when the interface language is switched to English. The captions of its read-only value fields have no names, so they cannot be found and translated. The limits message ("Допустимый диапазон: …", and the out-of-range warning before it) is always built from fixed Russian text. With English chosen, every caption and message on this page should appear in English, just as on the rest of the window.

In TFrameEmulate the field lambda creates a QLabel from the caption and names only the QLineEdit after `name`. The label has no object name, so whatever retranslates the window by widget name cannot reach it. Other frames such as TFrame_steps are getting names like Label_FixedSteps for the same reason. The smallest fix that keeps one pattern is to name each label "Label_" plus the field's name. Every row then gets a unique, stable key from the name it already has, and I don't have to invent a table of new names. I'll add a comment on that line saying it is translated by name.

ShowLimits builds its text at runtime, so naming a widget doesn't help there. I'll pass each fixed fragment through platform::Tr and leave the RangeText() part, which is numeric, as it is. That follows what the About window does. The English file probably needs entries for the two fragments and for each Label_ name. The language test that walks WindowTexts should then find no Cyrillic left on this page after switching to English, including the limits label once it has been shown.